The photo export page posts the export or back-up-and-delete job itself. It also locks the other tabs and picks which progress page to show. This splits one job's lifecycle between the page and the model's run. The page should only ask for the job, and the run should post it and own the tab locking. When no job is started, the page should still tell the user and show the list again.

Right now startExport takes a code and a page. It calls Shell::services()->setOtherTabsEnabled(false) and emits cleanAboutToPost for deletes. It then calls CController::PostOneKeyClear and unlocks the tabs again if the post returns zero or less. On success it emits onStartExport or onStartDelete with the progress page number. Other runs probably post their jobs through the model, so this page duplicates the locking and posting logic. I'll drop the page argument, the Controller include and the three signals. In their place the page emits one exportRequested(code), with the code being OneKeyPhotoExportOnly or OneKeyPhotoExportThenDelete. For a delete, the date groups still get cleared and marked stale before the emit. A public tellNotStarted lets the run report a failed post: it shows the not-connected message and rebuilds the list if the page is visible.

The model's export run has to connect to exportRequested and do the posting, the locking and the page switch. That wiring still needs checking. Tests should pin down three things. First, one request carries the right code. Second, the page itself never touches tabsCalls. Third, nothing is emitted with an empty list or nothing picked. In the flow tests, a helper posts the job when asked, standing in for the run. The no-device test then calls tellNotStarted directly and checks the message and the rebuilt groups.